During long runs such as the integrity checks over a large device registry, the command-line tool probably spends time handing freed heap memory back to the system and then asking for it again. Freed memory should stay with the process for reuse, on Windows and POSIX alike.

Today both entry points do the same setup and then hand off to netkeep::cli::run. wmain sets SQLite to use each connection from one thread at a time and installs the console. main first ignores SIGXFSZ and then does the same two steps. Nothing sets the heap's policy, so the allocator keeps its default behaviour. In the batched checks, many short-lived strings and tables are built and freed item after item, so I expect that default to return memory and then fault it back in again and again. Heap policy covers the whole process, so I want one call in each entry point. Putting it inside the SQLite wrapper or inside single commands would tie a process-wide setting to one user of the heap.

The call goes first in wmain, and in main right after the SIGXFSZ line. That way it runs before the SQLite setup, the console and any worker threads, because some allocators only honour such settings before threads start or before large allocations. I put it behind platform/memory/heap.h as netkeep::memory::keep_freed_memory, so the per-platform details stay out of the entry file. That header and its implementation still need writing and checking on each platform. A test cannot easily observe the policy itself. What tests should pin down is that command output and errors are unchanged with the call in place, and that the batched device checks still give the same results.